The ordinel subcommands return bare numeric exit statuses (0, 1, 2) scattered through their run functions. The codes mean success, runtime failure and invalid usage, but nothing names them. Scripts calling `ordinel inspect` or `ordinel service` depend on these values. The codes should be named once and used the same way across subcommands, with the values scripts already see left unchanged.

Today RunInspect returns literal 2 in every failure case. That covers a bad --top-strikes value, an unexpected argument, a missing path and an unreadable input, and it returns 0 after writing the InspectAnswer output. RunService follows the same pattern. Its UsageError helper returns 2, --help returns 0, a failed levels.Start returns 1 and a clean stop returns 0. The numbers agree between the two files only by convention, so a new subcommand could easily drift.

I'll use shared named constants (kExitOk, kExitInvalid, kExitFailed) and replace each literal. I'm not adding per-command enums, because the codes have to mean the same thing everywhere. The unreadable-file case in inspect stays "invalid" (2) and doesn't become "failed", so current callers see no change. The constants must keep the values 0, 1 and 2, and the header that defines them has to be included where they're used. Other subcommands probably need the same treatment and still need a look. Tests should pin down the exact numeric status for each path: inspect usage errors and read errors give 2, inspect success gives 0, service --help gives 0 and a service start failure gives 1.